The main window is being moved onto a single scaled scene, but the pause cover is still a separate overlay widget that sizes itself to the window, cuts holes with a mask and scales its own note by a factor handed to it. It cannot live among the scene's pieces, and it duplicates scaling that the view should do once for everything. The cover should become part of the scene and keep its behaviour: the board and all pieces hidden, the note centred on the board, pieces impossible to grab, and the clock and commands still visible and working.

Today `PauseCover` is a `QWidget` child of the window. `cover()` stretches it over the parent's whole rect, builds a `QRegion` of that rect minus each uncovered rectangle, sets it as the mask and raises the widget. The mask is what lets the clock's give-up button and the command column keep their clicks during a pause. `paintEvent` fills everything with the colour, fills the board rect with a darker shade, and draws the note with an 11-point bold Arial multiplied by `m_scale`, running every margin through a rounding lambda so padding grows with the window.

None of that fits once the board, pieces and panels sit in a graphics scene behind a view that applies a single transform. Masks and `raise()` have no meaning for scene content, and per-item scaling would fight the view. So I am turning the cover into a graphics item that works in design pixels. `cover()` takes the area to cover, the board rect and the uncovered region as a `QRegion`. It calls `prepareGeometryChange()` before the bounding rect changes, and it keeps the area minus the holes for painting. `boundingRect()` returns the area. `paint()` clips to that shown region for the background fill and then draws the board panel and note without the clip, inside save/restore so the painter goes back unchanged. The font stays at 11 points and the margins stay at plain 20, 14 and 10, because the view now scales them. `setScale` and `m_scale` go away.

I could have kept a widget overlay on the viewport or wrapped one in a proxy. Either would mean mapping scene rects to viewport pixels and scaling by hand again, which is exactly what this move removes. The holes also change purpose. The clock and commands lie above the cover in stacking order, so the holes no longer route the mouse. They only let the window's background show through around those panels instead of the cover's colour.

Input needs care. The item accepts all mouse buttons and accepts every press, so a click anywhere on the cover stops at it and never starts a drag on a piece beneath. An arrow cursor keeps the cover from showing whatever cursor the pieces set. The caller must give the cover a z-value above the pieces and below the clock and commands, pass areas in design units, and stop calling `setScale`. That wiring in the main window still needs a look. The header also gains a `colour()` getter, probably for the window or for tests.

A test should check that `boundingRect()` equals the area given to `cover()`, and that a press on the cover over a piece does not move the piece. It should also check that the give-up button still responds while paused, and that the uncovered region is not painted in the cover's colour.